The race store's public fields still carry romanised Japanese names: tousuu, zyouiHeikin, rentaiKizyun, raceJouken. Its reset is called resetPublic, which says nothing about when it runs. Every store also keeps its own copy of the course-name table, zyoName, and the reset refills that copy. Newcomers cannot read the store without a glossary, and the duplicated table makes no sense. I want English names that say what each field holds, a reset named for its purpose, and the course names read from one shared source. Reset behaviour otherwise stays the same.

Today RaceStore exposes tousuu (runners on the card), zyouiHeikin (the three best means), rentaiKizyun (the figure where the graph's reference line sits) and raceJouken (the conditions line). Each one's meaning lives only in a trailing comment. resetPublic empties the runners, means, race fields, gaps, tousuu and cancelFlag. It leaves rentaiKizyun and graphBase alone, and it copies courseNames() into the per-store zyoName array. The constructor calls the same reset.

The naming is the real cost. Tests, the JSON writer and the window views all use these names, and a reader has to translate each one. The course table is constant data, and a free function already returns it. Copying it into every store, then refilling it on each reset, keeps two sources for one fact. So I rename to fieldSize, topMeans, referenceFigure and raceConditions, and rename resetPublic to clearForLoad, since it empties the store before a load. I drop zyoName and have readers call courseNames() directly. I considered keeping zyoName as a reference member, but that still ties a static table to an instance for no reason. Renaming only the fields and keeping resetPublic would leave the most-called name the least clear.

Semantics must not move. runnerCount still clamps fieldSize to 0..kMaxRunners. clearForLoad still zeroes fieldSize, topMeans, the race fields and cancelFlag, and still leaves referenceFigure and graphBase as the last analysis left them. The header comment changes to match and drops the sentence about refilling the course table. The reflowed runnerCount body is only formatting.

Anything that read store.zyoName needs to switch to courseNames(), and the old names need hunting down wherever they are used. That probably includes the load driver, the JSON serialiser, the graph and reference-line code, and the head-to-head row mapping. The compiler will flag each one, since the old members are gone. In these tests, a SCOPED_TRACE label still prints the word "tousuu" as text. That is harmless, but I may leave it for now rather than churn messages. Settings names such as kakeritu belong to another structure, so I leave them for a separate pass.

The existing tests need only the new names and courseNames(), and they already pin what matters. The reset test fills everything, calls clearForLoad, and checks that fieldSize, the date, the title, cancelFlag, every run and head-to-head cell, and topMeans are emptied. It also checks that referenceFigure stays 71.5 and graphBase stays 30. The course test should now call courseNames() without building a store, checking that 5 is 東京, 1 is 札幌, 10 is 小倉 and entry 0 is empty. The clamping cases of -3, 19 and 40 keep guarding runnerCount, and the JSON test with a field size of 40 keeps guarding the runner table.